The memo-text test that checks plain text passes through unchanged also handles the lone "[" case through a special branch inside the loop. Two behaviours are tangled in one test, which makes failures hard to read. Please separate them. Also cover text ending in a CRLF line break, and cover a "[" that comes after ordinary text.

Today TextWithoutExpressionsIsUntouched loops over several strings and branches on whether the text is "[". For a lone "[" it expects one empty-name lookup and the result "E". For the other strings it expects the text back unchanged with no calls. The loop clears `calls` and sets `values[""]` on every pass, which only matters for the "[" case. So the test checks two different contracts and reads awkwardly: "untouched" text and an unbalanced empty expression.

I'll keep the loop purely about passthrough: the text comes back as given and `calls` stays empty. I'm adding "line\r\n" so line breaks are covered. The lone-delimiter case gets its own test, LoneOpeningDelimiterIsAnEmptyExpression. It checks "[" alone and also "price [", where the leading text must survive and the trailing "[" turns into the empty expression's value, "E". Because both expansions run in one test, `calls` should record two empty names in order. That pins down that each lone "[" causes exactly one lookup. This is probably fine as long as the fixture starts each test with `calls` empty, which is worth a quick check.